Two of our benchmark sources each build their own copy of the synthetic 4000 by 4000 source photo. Each has its own kSrcSide and kDstSide constants and its own lazily created sourceImage() function, and the pixel formula is duplicated between them. If one copy changes, the other benchmark ends up measuring against a different image or different sizes, and the results stop being comparable. I want a single definition of the test photo and of its dimensions that every benchmark uses. The benchmark behaviour itself should stay the same.

Right now the OpenCV comparison benchmark and the plain deform benchmark each define kSrcSide as 4000 and kDstSide as 2048 in an anonymous namespace. Each also has a sourceImage() that, on first call, creates a RixCreate image, fills every pixel with packRgb from x*7+y, a sine of x*0.01, and (x^y)&255, and caches the handle in a function-local static. The two copies are identical apart from a comment. They are kept in sync only by hand, and the comparison between deformBench and rixDeform only means something if both benchmarks really read the same pixels.

I'll move the generator and the two size constants into a shared header, synthetic_photo.h, under a bench namespace. Each benchmark will then call bench::syntheticPhoto() and pull in only the constants it needs with using-declarations. The OpenCV file needs both kSrcSide and kDstSide, because it wraps the image data in a cv::Mat of kSrcSide squared. The deform file only needs kDstSide. I'll keep the lazy, once-only creation so the 16-million-pixel fill stays out of the timed loops. If the shared function lives in a separate translation unit, its static is probably created once per process rather than once per file, which is fine. The per-file sourceRecord/destinationRecord helpers still hard-code 2000 and 1024 centres. They stay as they are because they encode projection parameters, not image size.

The build setup for the benchmarks probably needs the new source or header added, and any other benchmark that made its own photo should be checked. Nothing is asserted in these binaries. A sanity check worth having is that the pixel formula and the dimensions match what both files produced before, so existing timing comparisons stay valid.